The Dive Log page, and the Others' Logs page laid out like it, do nothing when the user moves between entries or changes units. The unit buttons keep their default captions. Copy Record and Add Picture do not switch between own and other divers' entries. Other divers' entries are not shaded, and the dive graph is not shown for computer-recorded dives. The navigator shows the wrong buttons, and a new entry does not put the focus on the diver name. The log pages should behave this way again, because users rely on these cues while logging dives.

The view interface holds calls for captions of the depth unit and the diver depth unit. Every call has a do-nothing default, so the window and tests override only what they need. Nothing lets the dive log rules tell a dive page what to show. The core side is getting a rules installer in the TData_Form constructor, along with Sync_log_time and a gasComputationHook. Those rules need somewhere to send their results. I will extend this same interface rather than have the rules reach into widgets, which keeps the rules testable against a recording view.

Each rule sets several related things at once, so I will group them. DiveUnitCaptions carries the depth, temperature, weight and start/end/used pressure captions. Visibility and altitude reuse the depth caption, so they get no fields of their own. DiveEntryControls carries copy-record shown, add-picture shown, panel shaded and graph shown. Its defaults match an own entry: only Add Picture shown, no shading, no graph. NavButton with setNavigatorButtons states the exact set of buttons to show, not toggles, so no earlier state can leak through. resetPageScroll returns a page to its top. All four take a Page, so the same rules serve both log pages. The focus target is an object name, kDiveLogDiverNameField, so the view can locate the widget by name. The new member takes QList, which the header now has to include.

The window probably still has to implement these overrides, and that needs a look. Tests should pin these down with a recording view. The captions must follow the metric and imperial choice. An own entry must give Add Picture without Copy Record and no shading, while another diver's entry gives the reverse and is shaded. The graph must show only for entries that came from a dive computer. The navigator buttons must form exactly the expected set.